The JSON importer shares property names between objects through a small cache, but the cache works poorly for many real texts. It has a fixed 256 slots with one name per slot. Two names that land in the same slot and appear in turn keep pushing each other out. A text with more distinct names than that misses again and again. A tiny document still pays for the full table. I want the cache to stay cheap for small texts, to hold the names of texts with a few hundred distinct ones, and to cope with alternating colliding names. Every member must still keep its own name.

Today `_SharedName` hashes a name by mixing its length with its first and last four units, or with all of its units when it is shorter than four. On first use it sizes `fNames` to 256 slots. Each name maps to exactly one slot. On a hit it returns the cached `VString`. On a miss it overwrites that slot with `FromUniString`, which gives the slot a new block when objects already share the old one. Names that are empty or longer than `kLongestSharedName` skip the cache and go through `fName`.

This direct-mapped scheme has two weak spots. The hash only looks at the ends of a name, so names such as "headatail" and "headbtail" always collide. If two of them occur in turn in every object, each lookup evicts the other, and neither is ever shared. The second weak spot is capacity. A schema with several hundred distinct keys simply outgrows 256 slots and thrashes, while a document with five keys still allocates all 256.

I will keep the hash but move it into a helper, `NameHash`, because growing the table requires rehashing the stored names. I will also add a small `SameUnits` comparison. Each name gets a pair of slots, `first` and `first ^ 1`, and a lookup checks both. On a miss the name goes into whichever slot of the pair is empty. If neither is empty it goes into the second slot, so the first keeps the name that arrived first. That way two alternating colliding names can both stay cached. A third name in the same pair still churns only the second slot.

For size, the table starts at 64 slots and counts misses in a new member, `fNameMisses`. When the misses exceed half the table size and the table is under 1024 slots, it grows fourfold: 64, then 256, then 1024. Growing moves each stored name into its pair in the larger vector. A name whose new pair is already full is simply dropped, which is harmless for a cache. Moving a `VString` probably keeps whatever block objects already share, but I should check that. The larger vector is allocated inside a try block. If that allocation throws `bad_alloc`, the table keeps its size and the lookup proceeds as before, which matches how the importer treats memory failure elsewhere. After a successful growth I reset the miss count and recompute `first` against the new size. Since the hash is 24 bits wide, masking it to 1024 slots is fine.

In the header, the comment on `fNames` should mention the slot pairs, and `fNameMisses` needs to be declared next to it. Separately, `_StackMember` will switch to `emplace_back(inName, std::move(ioMember))`. I need to confirm that `VJSONPropertyEntry` can be constructed from those two arguments.

The test should check correctness rather than speed. One case builds an object with 700 keys, repeats it three times in an array, and expects the output to equal the input. That pushes the table through every growth step to its largest size. A second case uses eight names of the form "head" plus one letter plus "tail". These share length and both ends, so they all hash alike and compete for a single pair. The test confirms that, however the cache shares or evicts them, every member still carries its own name.